Cancelling an export in the middle of encoding takes far too long to take effect. Once frames are flowing, a stop request is not honoured promptly: the export keeps working, and the encoder flush in particular runs to completion, before the cancellation surfaces. Users who press cancel on a long, high-resolution slideshow expect it to stop almost at once. What is wanted is that a cancel during encoding ends the export within half a second and still leaves no output file or temporary video behind. Separately, the finished MP4 should be checked to have its index at the front.

Right now the encode loop and the encoder's finish path do not react quickly to the stop token. VideoEncoder::finish takes no cancellation and drain(flushing) loops until the encoder is empty. With libx265 at 1280×720 and Ken Burns on, the lookahead can hold many frames. So after a stop request the flush still has to push all of them through, and photo decoding on the drawing thread adds more delay. My plan is for finish to take a std::stop_token and for drain to check it, throwing ExportCancelledError when a stop arrives mid-flush. On the frame side, a planner decodes photos ahead on their own threads, so the loop checks the token often and waits on a decode only when a photo is not ready yet.

I am not adding a separate watchdog that kills the encoder, because threading the existing token through drain keeps cleanup on the normal exception path. That path already removes the output and the temporaries. One edge case is the prefetch futures: std::async shared futures have to be joined safely when the cancel exception unwinds the planner. Joining is fine because each one only decodes a single photo. Another is a stop that lands right as the flush completes. That should still count as cancelled and produce no file.

The existing cancellation test only checks that the export throws and cleans up, not how fast. The new test uses h265 at youtube size with 30-second Ken Burns slides, so the export is far longer than the test runs. On the first "Codificando video" progress it starts a jthread that sleeps 300 ms, records a steady_clock timestamp and then requests the stop. The test asserts that the throw happened less than 500 ms after that timestamp, that no output exists, and that temporaryVideos() is empty. I also add an indexAtFront check to the codec-parameterised run test, since the encoder claims to put the index at the front.